The channel misc and personality pages still fill and write their controls by hand through per-record field structs. That path rewrites flags and values the user never touched. These pages need to go through the shared field-to-control binding, so that only fields the user actually changed are written back. They also need to handle the case where no record is selected, and the case where a page rule re-fills a control during load.

Today CFieldFormBinding can only load controls from a record and store the changed ones. Store decides what is "changed" by comparing each control's text with the text it showed when loaded. The list-item pages cannot use it as it stands, for three reasons. First, when no record is selected they must blank their controls, and the binding has no way to do that. Second, a rule such as the RX/TX time-out rule re-fills or re-selects a drop-down after the load, so the recorded text goes stale. Third, when a rule re-fits a control to a value the user changed, Store might see no difference and skip writing that field.

So I am adding three operations. Clear resets each kind of control (combo to no selection, with empty edit text if it is editable, check unchecked, line edit emptied) and records what is now shown. TakeShown records the current texts again after the rules have run. MarkEdited sets a field's shown text to a single zero character, which no control ever displays, so the next Store is sure to write that field. A test should check that Store after Load writes nothing and that Store after MarkEdited writes only the marked key.